When the end-to-end test for a plugged stick mounts its image by hand, a failure to create the mount folder can be reported as success. The test then goes on without a mount and fails later for an unclear reason. Each setup step should fail right away with its own output.

Today the helper mountByHand attaches the image with losetup, creates the folder and then mounts. If losetup fails or mkpath fails, it returns the losetup Run. That is right when losetup fails. But when losetup succeeds and mkpath fails, the caller gets back a Run whose ok() is true. The QVERIFY2 on "mounted" in pluggedStickIsBackedUp then passes even though nothing is mounted. The helper also hides which step failed, because losetup's output and mount's output arrive as the same thing.

pluggedStickIsBackedUp is probably the only caller, though I still need to check. So I am putting the steps inline there rather than giving the helper a richer return type. The test can then QVERIFY2 that losetup and mkpath succeeded, with losetup's output as the message, and then settle udev, mount, and verify the mount separately. I also keep the comment that the image goes on a loop device and is mounted without UDisks2, as fstab would do. The helper then has no users and goes away. discardFolder and the Plugged path stay as they are.